The main window currently does the map's own arithmetic: fitting the document extent into a frame, zooming by steps around the pointer, scroll ranges, keeping the section in reach, and sizing a frame to the window. It also recognises tool dialogs only by their base class. None of this can be tested without a live window, and it is hard to share with the new map tools. Zoom, scrolling and frame sizing should behave as they do now, but belong to the map. Dialogs that carry a map tool should still close before the rest of the window is torn down.

Today frmMain::Fit divides the frame size by Anw.dX and Anw.dY. Scroll, KartenScrollGeaendert and ZoomUm all build on it. Scroll computes each axis's range as the extent times the scale minus the frame size, divided by 10 and capped at 32000. It sets the bar, and only afterwards clamps the offset if it lies beyond the range. When the map fits, it centres the map in the normal view and leaves it at the corner on a page. ZoomUm applies a factor of 1.5, keeps the offsets within -64000..0 through a local kappen, and refuses to zoom in once either dimension would reach 320000. It reports "Zoom" only when something changed. objAusrichten truncates the window size with Ganzzahl into int32 and calls RahmenEckeSetzen.

All of that is state and rules of clsKarte, and the map already has what it needs through its document's App(). So I want Fit to live on the map: a static form that takes frame size and extent, which I can test with plain numbers, and a member form built on it. Zooming, the scroll range, the clamping of the section and the scroll-bar-to-offset conversion belong there too, and the Zoom edit should come from the same place that changes F. Massstab uses the member Fit as well, so it no longer needs its own copy of the formula. The window keeps only the widget work: it sets the bar ranges and values, and redraws.

One thing changes in Scroll on purpose. The section is bounded first, and the bar values are then taken from the bounded offsets. Before, each bar got a value from the old offset and the offset was corrected afterwards. The lambda therefore no longer writes back; it takes the offset by value. The scroll lock is now set around both branches in one place. When Rollen refuses, KartenScrollGeaendert returns before drawing, just as the old fit check did.

For zooming out, the map divides F by the inverse of the factor, so that one step in and one step out by the same step should cancel. I need to confirm that passing 1/1.5 from ZoomUm keeps the old behaviour. The edge cases stay as they were: no document or an empty extent gives a Fit of 0 and no zoom, a factor of 0 or less is rejected, and the 320000 limit applies only when zooming in. objAusrichten now hands the window size over as doubles. I still need to check that the minimum of 100 pixels beyond the top-left corner survives in RahmenAnpassen.

The destructor can no longer find tool dialogs by a dynamic_cast to Werkzeugdialog, since dialogs now register a map tool instead. I walk a copy of the registered QPointer list, because closing a dialog may sign it off and change the list. I delete only dialogs that still exist and are still parented to this window. After that I reset the active tool and clear m_beendet, before the rest of the members go. The Fahnen.Ausrichten hook is dropped because aligning a flag is now a tool's job, and I have to check that nothing else still calls it.

Tests should pin several things down. One step in then out should restore F and the offsets. Zooming past 320000 should return false and record no edit. Offsets should stay within -64000..0. The scroll range should be 0 when the map fits and never exceed 32000. The section should be centred in the normal view and kept at the corner in the page layout. Fit should be 0 for a non-positive extent.